A host that runs macros it does not trust needs to keep every file those macros touch inside one folder. Today a macro's file statements reach any path the process can reach: parent folders, absolute paths, and folders entered with ChDir. The host should be able to confine a run to a chosen folder. Inside it, files are made, read, renamed and removed as usual, including names with accented characters. Anything outside it fails with Basic's error 75 and leaves the disk as it was. The language tests should also stop repeating case loading and temporary-folder handling that other suites need.

The language test file does two things by hand. It parses the case files itself: it reads each file in the cases folder, splits cases on "=== ", collects "--- output" and "--- error" sections, and trims the trailing blank lines. Each file test also makes its own folder with mkdtemp under /tmp and removes it with remove_all near the end. If an ASSERT fails before that cleanup, the folder is left behind. Other suites need the same parsing and the same temporary folders. So I am moving the case loading, the check for whether a case needs a Sub Main wrapper, and the building of the macro text into a shared basictest header. The temporary folder becomes a testsupport::TempDir that removes itself when it goes out of scope. This file then keeps only the one-line loadCases call and its tests. The custom PrintTo goes too, so it probably has to live next to Case in the shared header, or the parameter names in test output become unreadable.

The real need is confinement. Engine lets a macro's Open, Kill, Name, MkDir, RmDir, ChDir, FileCopy and Dir act on whatever path they are given. A host running a macro it does not trust has no way to hold that run to a folder. I am adding a static Engine::confineFiles(folder), with an empty string turning it off. It is a per-process setting rather than per engine, because the current directory it guards is per-process too. Every path a statement names is resolved and checked against the folder, and a path that falls outside fails with 75, the same path/file access error the run-end write failure already uses.

I am not checking for ".." in the text or rejecting absolute paths outright. An absolute path that lands inside the folder is fine. "sub/.." is fine. A ChDir out of the folder must fail and leave the current directory where it was. Names from macros are Windows-1252 bytes, so the check has to run on the converted file-system name. Otherwise an accented name like the one the test uses could either fail wrongly or slip past the comparison.

The test builds an outer folder holding keep.txt and an inner folder, changes into inner, and confines to it. Inside, the macro writes a file with an accented name, renames it to b.txt, makes and enters sub, and returns with ChDir "..". It then reads the file back and lists it with Dir. Next it tries nine escapes, each expected to give 75: Kill above, Kill by absolute path with a wildcard, Open for output above, ChDir above the folder, MkDir above, FileCopy out, Name out, RmDir of the parent, and Open for append by absolute path. The absolute cases use an OUTER placeholder replaced with the real path.

Finally the macro cleans up inside, and Err.Number 0 with an empty Dir("*") shows that Kill and RmDir still work within the folder. Afterwards the test checks the printed lines exactly. It also checks that the current directory is still inner, that outer holds only inner and keep.txt, and that keep.txt still reads "kept".

Because the setting is process-wide, the test calls confineFiles("") right after the run and before any expectation. That way a failing expectation cannot leave later tests confined. The lock and end-of-run tests switch to TempDir's write and file helpers, and they keep their behaviour.